Every caller has to hand the MIDI input and output ports a buffer size, and each one repeats the same 4096 in its own constant or literal. I want ports built from just the client, so the number stops being duplicated and cannot drift between callers.

Today MidiSession keeps its own PortBufferSize of 4096, commented as the largest message the packet lists hold. It passes this to MidiInputPort and MidiOutputPort, which hand it on to the Midi base. MainWindow has its own MidiBufferSize, the test Device has MainWindowBufferSize, and the flood tool passes a bare 4096. The port code already has its own limits: the output port starts m_pieceSize at DefaultPieceSize, and the input side has LargestRecord. So the argument probably no longer decides anything, though I still need to check what Midi does with it before I drop it there.

I could give the parameter a default value. That would leave a setting that does nothing while looking like it matters, so I remove it from both ports and from the Midi base. Each call site then drops its constant. With only one argument left, I make both constructors explicit so a bare MidiClient* cannot turn into a port by accident. Behaviour should not change. The existing ring-stress and flood tests should still pass, and a test should confirm that a message longer than a piece is still sent in pieces.